The "open runs folder" action in the log pane's menu has the logic for finding the runs folder, creating it for its owner only, and composing error messages all inside the menu handler. I want that logic reusable and testable away from the menu code, with the same behaviour and messages.

Today LogPaneMenu::OpenRunsFolder calls RunsFolder(). If that reports an error, it shows "Cannot open the runs folder. " plus the error. Otherwise it calls MakePrivateFolders on the path so that a file manager has something to show before the first run, and on failure shows "Cannot open folder \"path\". " plus the failure. Only after that does it hand the path to open_folder. None of this depends on the toolkit except the error box, yet it lives in the menu and cannot be tested there.

I'll move the lookup, creation and message wording into a RunsFolderToShow next to RunsFolder. It returns a RunsFolderChoice whose error is the whole box message, or the path on success. The menu then just shows that error, or opens the path. The "no program to show folders" message stays in the menu and is spelled out there now. Tests should pin down both error texts exactly and check that the folder exists after success.